The X.509 test files compile only because of headers they pick up indirectly, mostly through x509_signed.h and the codec helpers. The aim is for each test source to include directly every header and standard library header it uses. That way a change to one header's own includes cannot break unrelated tests.

This test file covers the signed-object layout, the extension accessors with their limits, and the signature block. Today it names only gtest, cstring, x509_signed.h, the codec helpers and the layout header. It still uses fixed-width integers, std::string, std::vector, the ASN.1 constructed, OID and primitive types, the exception handling, and the algorithm, certificate, CRL, extension and name classes. It gets all of these indirectly. Those paths hold only as long as x509_signed.h and the codec helpers keep pulling them in, and that is fragile. Probably the same cleanup is going through the other ASN.1, X.509, keystore test, fuzz and bench sources at the same time, so the whole tree follows one rule.

I'll add explicit includes for what the file actually references and leave out speculative ones. I won't trim x509_signed.h itself yet, because other translation units may still depend on it. No behaviour changes, so no new test is needed. The check is that the file still builds and that every existing case still passes.